Marker layers (many copies of one shape, each with an optional fill and stroke) are slow when the output is rendered in horizontal bands, because every band rasterizes every copy even when it cannot touch that band. Banded output must also stay pixel-identical to a single-band render now that canvases work in page coordinates with a band row offset. Markers should be fast in banded renders and match exactly.

At present `render_markers` loops over `node.positions`, sets `mtx.tx`/`mtx.ty` to each transformed anchor, and calls `fill_path` on every copy that has a fill and `stroke_path` on every copy when the node has a stroke. Nothing checks whether a copy can reach the canvas, so a band pays for the whole scatter. Canvases now carry `origin_y` and expect geometry in page device coordinates, with the band row shift applied last. The `DevicePath` route (`device_fill`, `device_stroke`, `fill_device`) is built for this, so markers should use it too. A stroke then becomes an outline filled with `NonZero` in `node.stroke->color`, keeping the order fill then stroke.

To cull, I flatten the shape once before the loop, using `mtx` as it is at that point (I take it to carry no translation), as both fill and stroke outline. The union of their y ranges, padded by 2 px, is one copy's vertical reach around its anchor. Per copy I compute the row as `double(float(y)) - canvas.origin_y`, rounding through float just as `mtx.ty` does, so the test sees the position actually drawn. A copy is skipped when `row + down < 0` or `row + up > canvas.height`. The padding covers antialiasing and rounding. Translating float-based geometry may not move it by exactly the anchor, so I prefer a margin over a tight bound. A shape that flattens to nothing may give odd `y_min`/`y_max` values; that needs a look. A test should render a scatter that straddles band edges, banded and single-band, and demand identical bytes. It should also check that copies far off the page are skipped without errors.